The benchmarks and tests for the learn mode, the map and the quizzes reach the running program through the application's global accessors. They call the main window, the country database and the speech engine from app/globals.h. That header ties the test code to process-wide state. It also makes it unclear which program a test is talking to when a test starts its own run, for example on a small database in a temporary directory. I want test code to reach the main window, the database and the speech object of the program that the current run started. It should no longer depend on the application's globals.

Right now this learn-mode benchmark includes app/globals.h. programRunning checks 主窗口() and 国家数据库().recordCount(). Each benchmark builds 窗口_学知识 from 主窗口()->services(), and BM_SelectHeaviestFlag walks 国家数据库() looking for the "rs" record. After the selection benchmarks, 朗读对象()->stop() silences speech. The same pattern runs through the map benchmark and the quiz tests. All of them lean on global accessors rather than on the program the ProgramRun harness started.

The harness already owns the Program, so that is where the test-side accessors belong. In namespace testing I add program(), mainWindow(), speech() and countries(), all answering for the ProgramRun alive now. ProgramRun keeps a QPointer to the main window instead of a started_ flag. That way mainWindow() returns nullptr once the window closes, even though the Program lives until the run ends. This matters for programRunning, which still needs the null check. speech() may also be null when nothing runs.

countries() returns a reference and is documented as requiring a running program. The order of checks in programRunning therefore matters. The mainWindow() test comes first and short-circuits before countries() is touched, the same order as today. The bodies of the benchmarks otherwise stay as they are, including the processEvents waits and the counters. Only the way they reach the program changes.

Besides this file, the map benchmark and the quiz and draw tests switch the same calls and drop the globals include. The quiz test also gains a second include of modes/score_board.h, which it already includes near the top. Whatever else still includes app/globals.h from test code needs a look. A harness test should pin down four things. The accessors return null or empty before start(). They reach the right window and database after start(). mainWindow() becomes null after exit() while program() is still valid. They go back to null once the ProgramRun is destroyed.